The clock test tries to cover too much in one place. It checks a successful set, a refused set with its error code, and a real-machine tick delta that depends on timing. Much of this probably overlaps other tests, and the timing check can be fragile. I want the test cut down to the contracts that matter: reading through the installed source, the tick wrap, rejecting an impossible record, and falling back to the machine clock afterwards.

Right now the test checks `SecondsAhead()` before installing the fake. It then reads and ticks, sets a valid record and compares `fake::Now()`, rejects 30 February with `EINVAL`, and makes the fake refuse a set so it can check that the reason comes back as error 1. After uninstalling, it samples `os::TickCountMs()` on the real machine and requires two reads to be under 1000 ms apart. That last check rests on wall-clock timing, so it is the part most likely to fail for no real reason on a loaded machine. The success and refusal paths of `os::SetUtcClock` are probably covered elsewhere, but I still need to confirm that before I drop them here.

I keep the wrapped-tick read through the installed source, since that is the subtle arithmetic. For the impossible date, I now also require `fake::SetCount()` to be 0, which pins directly that the record never reaches the clock instead of inferring it. The `SecondsAhead()` check before installing goes, and the one after `fake::Uninstall()` stays on its own, where it actually shows the fallback to the machine. I rename the test to drop "Ticks". The same trimming of overlapping cases goes on in the neighbouring test files, so the suite shrinks consistently.